When the listing destination is a symlink pointing into a folder that does not exist, the built program should fail with a clear "No such file or directory" message naming that missing folder. It must not replace or remove the link, and this case needs a test.

The table in BuiltProgramKeepsTheListingWholeWhateverStandsInTheWay already covers output.txt being a working symlink into kept/, and being a FIFO. In the working-symlink case the link survives and the listing lands in the target. Nothing covers a dangling link whose target's parent folder is gone. Following the link then probably fails when the file is opened. The risk is that the driver either reports a confusing path or falls back to replacing the link with a regular file. The existing symlink row shows links are meant to be honoured, so deleting or replacing this one would be inconsistent. Failing with a message about the missing folder fits better.

The test should set up the link to gone/listing.txt and expect the same two numeric fields as the FIFO row. It should expect a stderr line ending in "/gone: No such file or directory". It should also confirm output.txt is still a symlink afterwards. The prefix of that message is probably an absolute path that varies by run, so I need to check whether the table's stderr comparison matches on a suffix. The driver's error reporting may also need to name the parent folder rather than output.txt.